The messages shown to users when something fails are badly worded. They lack spaces after commas, run clauses together, and use broken phrasing such as "can't new profile" and "perhaps memory low". Adding a start address is one place where this happens. These messages should read as proper English sentences, and the wording should be the same wherever the same failure is reported.

In AddTask, the failure message appears twice. One is for when NewTaskTemplate returns nothing, and the other is for when AddTask on the project returns a negative id. Both pass "Sorry,can't add new start url,perhaps memory low." to context.Fail. RunCrawl passes that same string when TaskFor gives no id. The fix is to change all of them to "Sorry, can't add a new start address; perhaps memory is low." The two call sites in this function and the one in RunCrawl must stay word-for-word identical.

I am changing the wording here in place as a literal. The profile removal messages and the worker's memory-low status are moving to shared constants in user_text. That would also suit this string, but a literal keeps this change small. The other places to update are the plain memory-low messages in main, RunLinks and CliProject::OpenForReading, plus the profile-creation messages in AddProfile. The existing tests that compare against the old profile-removal text also need their expected strings updated. A test should run the add path with a failing allocation and check stderr for the exact new sentence, including its trailing newline.